On X11, when a file is dragged from another program over our windows, SDL always answers "accepted, copy", whatever lies under the pointer. The source therefore never shows a no-drop cursor, and the drop effect ignores our drop targets. Drags from outside should be answered by the drop targets under the pointer, the same way internal drags are: refused where nothing takes the files, and given the target's own effect where a target does.

Today the backend holds the X11 wait on SDL's connection in FX11 and handles drops through DeliverDrop. The XDND handshake itself is left to SDL, which accepts every drag over any of its windows. To answer properly I need the protocol messages before SDL sees them, so I add an X11 drag handler to the backend, owned as a unique_ptr next to FX11. It is created only when FX11 exists and is reset in the destructor before the windows and SDL's connection go away.

I also add a member, ProcessDrags, called after each batch in Wait and PumpEvents. It returns early when there is no handler or nothing is pending. Otherwise it maps positions, keys and asked actions to the existing drag input path: MK_LBUTTON plus the modifiers, and copy always offered alongside the action the source asks for. Tests should cover the uri-list parsing and the mapping between effects and actions.